On desktops that draw the tray icon themselves, right-clicking the program's tray icon shows no menu at all, so users there cannot reach any of the menu's commands. The tray menu should work the same on every desktop, including when the window is hidden. The About entry should also open a real About box instead of doing nothing. Choosing Exit while the preferences or the About box is open should close those dialogs first and then quit, instead of tearing the window down underneath a dialog that is still running.

Right now AddTrayIcon creates a QSystemTrayIcon with a tooltip and no context menu. It only listens to `activated`: a Trigger posts UWM_TRAYNOTIFY with WM_LBUTTONDOWN, and a Context posts it with WM_RBUTTONDOWN, and OnTrayNotify probably opens the window's own menu from there. That works where Qt embeds the icon and passes on the right click. A desktop that draws the icon itself expects a menu handed over ahead of time, exported over D-Bus. We never give it one, so nothing appears. In the base class OnAboutBox is an empty stub, and ExitApplication sends UWM_SHUTDOWN and destroys the window straight away, whatever is running on top of it.

For the menu, I'll build a copy with BuildContextMenu and set it on the icon before `show()`, so a desktop that draws the icon gets it from the start. Keeping it in a member means RemoveTrayIcon can reset it together with the icon. Each action that isn't a separator posts WM_COMMAND with the id stored in its data; I'll add that message constant next to the other message ids. OnMessage sends WM_COMMAND on to OnCommand, which probably already exists for the window's own menu. I post the command instead of running it inside `triggered`, so no command, Exit included, runs while the menu is still being dismissed. The other route would be to keep only the `activated` path and open our own menu from it, but a desktop that draws the icon never sends us the right click in a form we can use, so the menu has to be set in advance.

On an embedded icon, Qt now opens the tray menu itself on a right click and also emits Context. If Context still posted WM_RBUTTONDOWN, the user would get two menus. So Context only posts when the tray menu isn't visible, which covers a desktop that asks for a menu without showing ours. The window can stop menus from opening through a virtual ContextMenuSuppressed; the main dialog overrides it using its existing flag. Since the exported menu can't be vetoed the same way, `aboutToShow` greys every action while suppression is on, and OnMessage drops WM_COMMAND in that state too, in case a command was queued before the flag changed.

For exit, a counter tracks the window's modal dialogs. A small scoped object raises it and lowers it again when it ends. If ExitApplication is called while the count is above zero, it records that an exit is pending and rejects the active modal dialogs, innermost first. The loop stops at a widget that isn't a QDialog, or when the same dialog is still active after a reject, so a dialog that refuses to close can't make it spin. When the last scope ends with an exit pending, a zero-delay timer calls ExitApplication again from the event loop, after the code that held the scope has returned. I won't call it from the destructor, because that would destroy the window while the caller's frame is still using it.

OnAboutBox becomes a real implementation that holds a scope, builds the new CAboutDialog with the large icon, and runs it. The main dialog's OnProperties should hold a scope in the same way. The dialog template needs an OK button that accepts its QDialog, and a default button that answers Enter only when the template asks for one.

Tests should check these points. A tray action posts its command instead of running it right away. WM_COMMAND is ignored while suppression is on, and the menu's actions are disabled on show. RemoveTrayIcon drops the menu. Exit with the About box open closes the box, and UWM_SHUTDOWN follows only after the scope ends. With nested scopes, the exit waits for the outermost one.